The interop suite only exercises SOCKS5 against a microsocks instance that requires a username and password. That leaves the unauthenticated path untested: offering only the "none" method and proceeding with no credentials. Many real SOCKS5 proxies run open, so we want an interop test showing that our SOCKS5 dialer works against an open server too.

Right now `Servers` starts one microsocks, and only when the program is installed. It is registered under the port name "microsocks" and configured with `kUser` and `kPassword`. Every SOCKS5 test therefore negotiates username/password, and no test ever sends a greeting that offers only "none". I can't reconfigure that instance, because the authenticated tests depend on it. So I'll add a second server, `microsocksOpen`, started under the name "microsocks open" with empty user and password. I'm assuming `startMicrosocks` treats empty credentials as no auth, which needs a check. It goes inside the same `haveProgram("microsocks")` branch, so both are missing or both are present, and the new member sits beside the others in `Servers`.

The test dials through `newSocks5StreamDialer` with empty options, so the client offers only "none". It echoes a large pattern both ways through a `TcpEcho` and compares the bytes. If microsocks is missing it should fail with a clear setup message, like the other tests do. The part it must pin down is the method negotiation: the server has to select "none", and the stream has to work afterwards.